Marker degrees are index numbers, but chord data stores them as text. Every consumer has to convert them back with std::stoi before indexing the note markers. That is easy to get wrong. Chord data and the key-chord tables should hold these degrees, and the base frets, as plain integers.

In ChordData today, markerDegrees is a vector of strings. chordData fills it with std::to_string(markerDegree(s)), and showChordTones turns each entry back with std::stoi to index Notes. KeyChord does the same for markerDegrees and baseFrets. The given-chord table spells them as quoted literals, and buildRow converts degreeBaseFrets output and the kMajorSteps offset to strings. Fret_Number_Loader takes strings as well. The round trip adds nothing, because these values are only ever used as numbers. A malformed literal would only fail at runtime in stoi.

I am switching markerDegrees to std::vector<int> in ChordData, and markerDegrees and baseFrets to ints in KeyChord. I will also update showChordTones, Fret_Number_Loader, buildRow and the literal tables. lineNumber and cs stay strings, so this change stays narrow. A test should check that chordData yields the expected integer degrees for a known formula. It should also check that the given rows, for example the first "a" row with markers 1, 3, 5, light the same Notes as before.